When a secondary window has to overlap the main window because no spot beside it is free, it is placed wherever it covers the least area. That can hide the menu bar and tabs at the top of the main window. It should prefer to leave that top part visible when any position allows.

Today place_beside builds a set of candidate rectangles, including the four corners of the area clamped into range. The covered lambda scores each candidate by the area, w * h, that it shares with main. The loop starting from more[0] probably keeps the candidate with the smallest score. Area alone ignores where the overlap falls, so a small overlap across the menu and tabs beats a larger one lower down. I want the upper third of main, from main.top down to main.top + main.height() / 3, to count first.

Rather than weighting the area, which would need a tuning factor, I make covered return a std::pair: a flag for touching that band, then the area. Pairs compare in order, so any candidate that keeps the band clear wins, and area still breaks ties. The flag needs w > 0 and vertical overlap with the band. I need to check that the loop compares with operator< and does not do arithmetic on the score, and I need to include <utility>. A test should build a case where the smallest overlap sits in the top third but a larger one lies below it, and check that the lower one is picked. It should also check that when every candidate touches the band, the smallest area still wins.